Two things go wrong in pairing today. First, on the destination the pairing countdown starts as soon as a source is picked. The time it spends connecting is already taken off the window, so if the source resolves slowly or cannot be reached at all, the minute runs out before any connection exists. The source's window only starts once a connection is made, and the destination should behave the same way. Second, a source whose migration has reached the end keeps announcing itself, so a new computer's search still lists it even though nothing can pair with it. It should stop being found until it starts a new migration.

Right now startCountdown, when the pairing step is current, reads secondsRemaining from the pairing manager and starts runCountdown straight away. It is called from several places, including when the pairing manager's expiresAt changes. So on the destination the clock runs from roughly the moment selectPeer moves to the pairing step, while connectToSelectedPeer is still resolving and connecting. If the peer link never goes live, the destination shows the window running out for a connection that never existed. Separately, nothing stops advertising when a source reaches MigrationStep::complete, so discovery on another machine keeps listing it.

For the destination, I'll keep a flag on the controller that records whether the window has opened. In startCountdown, on the destination, if the flag is false and the peer link is not live, I'll show the full PairingManager::kSessionLifetime and return without starting runCountdown. I'll listen to transferSessionChanged, and the first time the peer link is live on the destination I'll set the flag and call startCountdown. I'm using a sticky flag rather than just checking isLive each time. When the source closes a connection and a new one takes its place, the link drops briefly, and the countdown must keep running through that rather than jump back to a full minute. The flag must be cleared wherever a new attempt begins: in reset, in selectPeer before goToNext, and in retryPairing before the pairing manager is reset.

For the source, I'll watch currentStepChanged. When the step becomes complete and the role is source, I'll call stopAdvertising on the connection manager. Advertising probably resumes when the user starts a new migration and picks the source role again, but I still need to check that chooseRole restarts it. The header comment on secondsRemaining should say that on the destination it holds the whole window until the first connection.

The tests should pin down several things. With resolution held, the destination should show the full lifetime after selectPeer, and it should still show it after the clock advances 20 seconds. After a real connection and a 5-second advance, it should drop to at most the whole minus 5. For the source, after both machines reach complete, isAdvertised should be false and no services should be announced. A fresh destination search should find nothing, and the source should be found again after it starts a new migration.